The editor's dialogs and hooks currently depend on an editor-only message-box service interface whose icon type is core's UiIcon. That service should live in a shared UI layer with its own icon vocabulary, so core stays free of widget concerns and other front-end code can reuse it.

Right now QtUiHooks takes an editor::IUiServices reference and stores it. ShowMessage passes the core::UiIcon it receives straight through to that service, so the editor's message service speaks core's icon enum. The same coupling appears in CMainFrame, CProgListView, CFilterDlg and CUserDbAddrDlg. I want the service to be ui::UiServices, a concrete class, with its own ui::MessageIcon. QtUiHooks is then the one place where core's icon enum meets the UI. It converts each core icon in a small ToMessageIcon switch. Error and anything unexpected fall through to MessageIcon::Error, and the switch is written so the compiler can still warn when an enumerator is missing.

In this header I only forward-declare ui::UiServices in its own namespace and swap the constructor and member types. Every other constructor, the includes, and the icon arguments at each ShowMessage call site change the same way. Tests should pin down that each UiIcon maps to the matching MessageIcon, and that the dialogs still show their warnings on empty, duplicate or zero input.